Collectors report their result as a single display string that has a checkmark baked in, such as "✓ collected ZooKeeper stats". Callers and tests have to match rendered text and cannot tell success from failure. Collector runs should instead return a structured outcome that keeps the summary and any failure cause separate.

Today zkstatCollector().Run(cfg) returns a std::string, and the planted-folder test compares it with the literal "✓ collected ZooKeeper stats". The other collectors are being moved to return an Outcome from Run: clientForwarderCollector's override signature changes, and the metrics export benchmark now builds its line from outcome.summary, falling back to outcome.cause.message(). This test has to follow. I want it to state the expected result as Outcome::Collected("collected ZooKeeper stats") rather than as a rendered string. That way the checkmark is a matter of presentation and not something the assertion depends on.

For EXPECT_EQ to compile, Outcome needs equality. For failures to read well, gtest needs a way to print an Outcome, which is probably why the test pulls in testsupport/outcome_printer.h. Without it a mismatch would show up as raw bytes. The bundle-entry assertions stay the same, so the test still checks that whatever was planted under the results folder's name is removed and not followed. What the test should now pin down is that this run reports a collected outcome with exactly that summary text.